In the lobby, the host's own chat box shows a client's line under whatever name the packet's text claims, while the copy it relays to everyone carries the name the host actually knows that pilot by. So a guest who sends "Ann : hi" appears as Ann on the host but under their real name everywhere else. The host should show the same line it passes on, under its known name and cut to a line's length, with control characters still made printable before display.

Today, when a lobby line arrives outside flight, `Message` runs `net_read::Printable` on the incoming text and hands that straight to `lobbyChatLine`. Only after that, if this side is host, does it call `RelayLine`. `RelayLine` looks up the sender's name by dpid, puts that name into the "pilot : text" line (that step sits between the parts I am reading), trims the result to `NetSession::kLongestChatLine`, and sends it to all. The host therefore displays the raw claimed name and untrimmed text, while everyone else gets the corrected line.

Rather than repeat the name rewrite and the trimming in `Message`, I'll have `RelayLine` return the text it built and let the host show that. `RelayLine` must return the text on both paths: the early exit when `BuildMessage` yields no data, and after `SendToAll`. That way the host still shows a corrected line even if packet building fails. The returned text is the one sent on the wire, not yet made printable, so the host has to run `Printable` on it before display, just as clients do with what they receive. Non-host clients keep showing `text` as they do now. The only other caller is the flight-path relay, and it can simply ignore the return value.

The lobby test should send a line from a guest that claims another name and holds an escape character. It should then check that the host's chat box shows the known name with the control character replaced, and that exactly one relay went out. It should also check that the relay's sender and text carry the known name.